A song title or tag that runs to megabytes freezes the player. The title label takes minutes to lay out and draw it, and the window title, taskbar tooltip and tray menu are handed the whole string. Every place that shows such text should show only a bounded leading piece, without splitting a character. When a shorter title replaces it, the huge one should no longer hold memory.

Right now only the list view guards against this. Its ListText converts at most four times kListTextLimit bytes of code-page 936 text, because a GB18030 character is at most 4 bytes, and then cuts the result with LeftWide. Labels, window titles, the taskbar tooltip and the tray title convert and keep the full string. I want one shared limit, kShownTextLimit at 512 units, plus two helpers next to NewWideText. ShownText cuts a WideText. NewShownText applies the same byte cap before converting, so a 2 MB tag never gets fully converted. The list's own cut simply takes the first kListTextLimit units. If CharAt(512) is a high surrogate, I cut at 511 so the pair is never split.

For callers, ListText, TextLabel's SetText/SetTextAnsi/SetTextBytes, SkinWindow::SetTitle, TrayMenu::SetTitle and TaskbarButton::SetThumbnailTooltip should all route through these helpers. The tests should check that each label entry point ends at exactly 512 units and that a pair straddling the edge gives 511. They should also check that a later short caption replaces the long one cleanly, and that a multi-megabyte title is cut in the label, the window text and the tooltip.